A data directory that has served as a counter of a room server holds only what that counter last saw of the room. If the program is later started without a server, it opens those files as though they were the whole room, and the operator can take them for the real state. The program should recognise such a directory at startup. Depending on how it was started, it should either refuse, or offer to connect to the server the directory belongs to, keeping the counter name when none is given. A directory that was never a counter should open from its files as it always has.

Today main takes chosenServer(choices). If its url is empty, the room opens straight from the data directory's files, and nothing records which server a directory was last used with. So a counter's directory, started with no server or with `--server ""`, looks exactly like a standalone room. I want a small mark kept in the data directory. It gets written after room.open() succeeds on a server address, and it holds the address and the counter name, through writeCounterMark and counterMarkFileName in room/counter_mark.h. Writing it only after open means a server that was never reached leaves no claim. If the write fails, the program should not stop: the room works anyway. I tell the operator what was lost, which is that a later start without a server won't recognise the directory.

The decision goes into one function, startOnServer, which takes the directory, the chosen url, and whether the operator explicitly asked for no server (serverGiven with an empty server). I keep it separate so main stays thin and the cases can be tested without a window. It returns a step. Refuse informs and exits with 1. AskForServer asks a Yes-default question. A No answer exits with 0. A Yes answer takes the mark's server, and takes the mark's counter only when the command line gave none, so an explicit --counter still wins. Address parsing has to move out of its block into an optional, because the mark is written later on. A mark address that no longer parses falls into the existing bad-address message.

Tests should pin down each case. No mark means no change in behaviour. A mark with no server chosen means ask. A mark with an explicit empty --server means refuse, or whatever startOnServer decides for that case, which I still need to fix. A mark with a server given goes ahead. The counter should be inherited only when none was given. The mark should round-trip through write and read.